The settings-setter benchmark does not show what it is meant to show. On a real disk, the flush of the temporary file dominates both the setter and the bare libxml2 rewrite it is measured against, so the wall-clock comparison mostly measures the disk. The processor-time line beside it leaves out the I/O cost altogether. I want the comparison run twice: once on disk as today, and once, where the machine has one, on a memory file system where the flush costs nothing, so any real overhead in the setter is visible.

Today main lays one temporary system folder, grows its settings file to 500 recent files and 100 known servers, and registers a single compareTime between SetLastSaved and rawRewrite with a 1.5 bound and cpuLine turned on. rawRewrite parses the file from memory and serialises the document into a QByteArray through xmlSaveToIO and a small writeToBuffer callback. It checks that the output is the same size as the input, then hands the buffer to Bench::AtomicFile and commits. On disk, both sides spend most of their time waiting for the flush, so the 1.5 ratio says little, and the CPU line drops the I/O completely. Neither figure isolates the setter's own work.

The fix is to run the same comparison on a second folder under /dev/shm, when that path is writable. There the flush is nearly free and wall-clock time reflects the work itself. With two real measurements, the cpuLine option becomes redundant, so I drop it. To place the folder, I set TMPDIR to the parent around the construction of TestSupport::TempSystemFolder and put the previous value back afterwards. That way the existing test-support type does not need to change. The folders are held in unique_ptr so the in-memory one can be null.

The comparison body moves into a function, compare, that takes a name and a folder. This brings a lifetime problem. compareTime registers lambdas that only run later, in Bench::run, after compare has returned. So they must capture by value (the home path as a QByteArray), not by reference. Both benchmarks share one process environment, so each lambda sets ILBRAND_HOME to its own folder when it starts. The setter lambda also builds its own cSettings inside, after that step, because the settings object probably resolves its path from the environment when it is built. One SetLastSaved call before timing normalises the file, so the size recorded for sizeKept is the size after a setter write.

rawRewrite should also write the way the settings must be written. Buffering the whole output and copying it into the file adds a step, and the setter probably does not pay for it. So I serialise straight into the AtomicFile's descriptor with xmlSaveToFd and treat a negative xmlSaveClose as failure. This drops writeToBuffer and the in-function size comparison. The per-iteration sizeKept check still catches a rewrite that changes the file's size. The document is freed before commit either way, and a failed save skips the commit.

Edge cases. When /dev/shm is missing or read-only, only the on-disk comparison registers, and the loop that grows the settings skips the null folder. It still sets ILBRAND_HOME to an empty value for that entry, which is harmless because nothing is grown there. growSettings reads ILBRAND_HOME through settingsPath, so the variable has to be set per folder before each call. If growing fails for either folder, main exits with the same message as before. Restoring TMPDIR with qputenv sets it to whatever qgetenv returned, which is an empty value if it was never set. The folder itself is already created by then, so that does not affect it.

To check it, I run the benchmark on a machine with /dev/shm and confirm that two comparisons appear with the new names. Neither should report "the settings file was not rewritten", and the settings file must keep its size across iterations in both folders. Without /dev/shm, only the disk comparison should run, and it should still pass.